The editor window tests press buttons by calling the window's handler methods directly: BZWJ_Click, TUICHU_Click, BCBJ_Click, QinKong_Click, DkBianji_Click, DRYP_Click, and BCXJ for "保存". That skips the buttons themselves. If a button were wired to the wrong handler, or not wired at all, these tests would still pass. It also ties the tests to handler names that are internal to the window. The tests should press the actual buttons, the way a user does, so that they cover each button together with what it does.

Today many editor tests reach into the window and call the routine behind a button. Examples are w->TUICHU_Click() to close, w->DkBianji_Click() to open, and w->BCXJ() to store the bar's settings. The expectations that follow check the results: MIDI messages, song state, dialog messages, and the file on disk. None of them check that pressing the button gets there. The "保存" case shows the gap best. The tests call BCXJ, but the button in the window is BCBXJ, so the link between that button and that routine is never exercised anywhere.

I want every one of these calls to go through the button widget's click(). So w->BZWJ_Click() becomes w->BZWJ->click(), the close becomes w->TUICHU->click(), and the save becomes w->BCBXJ->click(). Each test then covers the wiring and the behaviour together. I could add separate tests that only check connections, but that would duplicate coverage and still leave the behavioural tests calling internals. Routing the existing calls through the buttons is smaller and closes the gap everywhere at once. The handlers can probably become private or plain slots afterwards, but I still need to check whether anything else calls them by name.

The expected values should not move. If a click runs exactly the handler that was called before, every assertion in these tests should hold unchanged. One example is the settings line reading "001011FF". Others are the "小节总数应在1到311之间！" message count and the sweep on close. If one does change, either the button is wired to something else or it does extra work, and that is precisely what this is meant to expose. Some cases need care. The cancelled open and the cancelled import depend on dialogs.fileAnswers being empty when the button fires. The insert at the last bar must still be refused with one new message. Pressing close twice in the recorder test must still send nothing the second time.

The same substitution is needed in the other editor test files: recorder, settings, playback, and bar-count and insert. It covers CHARU, ZDXJZS, QinKong, TUICHU and the BCXJ calls, so no test calls a handler directly. While I am in the playback file, the register test also gets an extra note, with its tick count raised from 7 to 8, but the expected note list stays the same. Afterwards the whole editor suite should run green with no changes to any expectation in these tests.